The end-of-rip report is assembled twice, and the two versions differ. The dialog builds its message from the overall summary and then adds mismatched copies, resumed cells, kept maps and warnings itself. velmora-rip does its own counting of cells, sectors and bad blocks for its progress bar and prints its own per-file lines. The two can drift apart in wording and in the figures they report. I want both front ends to use one account of the rip: one set of counts while it runs, and one report once it ends.

Right now RipOverall takes the worker's messages and produces cells, megabytes and time left for the dialog. It also carries a Summary method that builds the closing text from the end kind and the zero-filled entries. Because of that, the header pulls in rip/rip_run.h. The dialog adds mismatches, resumes, maps and warnings after Summary. velmora-rip's FollowWorker does not use RipOverall. It builds its own sizes vector and total, and tracks current, before, inEntry, badBefore and badInEntry by hand from EntryStarted, Tick, BadBlocks and EntryFinished. Its ReportFiles writes yet another version of the same facts.

My plan is to make RipOverall purely a counter and move report text into a separate rip_report unit that both front ends include. For that report to say "N cells written, X MB, to dir" without reaching into private fields, RipOverall has to expose SectorsFinished and DestDir. Current is what the command-line bar needs to choose the entry name. I will also add a static EntrySectors(const CellList&), because both the dialog and the command line build the per-entry CopySectors vector in the same way. With that in place the header needs catalogue/cell_entry.h and no longer needs rip_run.h. FollowWorker takes a RipOverall&, calls Apply on every message, and draws the bar from overall.SectorsDone(), Sectors() and BadBlocks().

The report needs checking for the same edge cases Summary covered: a stop or failure after zero cells should produce no "written" line, cell versus cells singular, and unreadable, missing and past-VOB sectors. Tests should confirm that EntrySectors keeps queue order, that SectorsFinished counts only entries that finished whole, and that Current follows EntryStarted. They should also check that the bar figures match what the old hand-kept counters gave.